The viewer's GUI tests do the same two jobs in several different ways. Each suite waits for a condition while the Qt event loop runs, and some suites run shell commands and check their exit status and output. The export tests use one command runner and have to append " 2>&1" by hand to catch error output. The evidence tests use their own namespaced shell helper. I want every suite to use one shared waiting helper and one shared command helper that always captures error output, with what the tests check left exactly as it is.

Right now the export test file waits with `WaitFor(predicate)` or `WaitFor(predicate, 20000)`. For commands it pulls in `support/external_command.h` and aliases `testsupport::RunCommand`. Both calls in `ExportCommand.WritesTheAskedFilesAndExitsByWhetherEveryOneIsWhole` add " 2>&1" to the command text so that `printed` also holds error output. The evidence window test does its own thing with `evidence_test::Shell`. The playback and settings tests call `WaitFor` too. The helpers do the same work, but they are named and spelled differently in each file, and every new test has to recall the redirection trick.

The cause is plain drift. Each suite grew its own small helpers. The fix is to have one waiting helper and one shell helper, both reached through the shared test utility the suites already include. `tat/tat_test_util.h` is probably the right home, though I still need to check where they fit best. I'll name the waiter `qWaitFor` so the name says it pumps Qt events while it polls. `Shell` captures stdout and stderr together, so callers pass just the command. I could keep `RunCommand` and make every other file use it instead, but then the stderr merge stays at each call site. One dropped " 2>&1" would quietly change what the ExportCommand test counts. Putting the merge inside the helper closes that gap.

For the edge cases, `qWaitFor` must keep the signature tests rely on now: a predicate and an optional timeout in milliseconds. It also needs the same default timeout as the current helper, because many calls here leave it out and only some pass 20000, 10000 or 4000. It has to run events between polls. `ExportRunning()`, `ProgressDlg()->isVisible()` and `LastMessage()` only change once queued signals reach the window. `Finished()` even calls `processEvents()` again after waiting. `Shell` has to return the exit status the same way `RunCommand` does, so the `c.status` comparison still holds. It also has to fill its output string with both streams. The loop that counts lines starting with '[' and a digit, and compares the count with `c.recordings`, reads that string. If those lines go to stderr and the helper drops them, the count breaks. The `cd … && sha256sum --quiet -c` line relies on the shell running the whole string, so `Shell` must hand it to a shell and not exec it directly.

Beyond this file, the evidence window test drops the `evidence_test::` prefix on `Shell`. The playback and settings tests switch to `qWaitFor`. I need to find any other users of `WaitFor` and `RunCommand` and either move them over or take out the old helpers. If another test binary still uses the old helpers, they should stay until it moves too. In this file the `external_command.h` include and the `using` line go away.

Nothing else in the assertions changes. The timeouts, predicates and expected messages all stay as they are, so the edit is safe to review line by line.

The suites themselves are the tests. The export interruption cases, the newest-first listing, the incomplete-file messages and the ExportCommand status, file-set and line-count checks should all pass exactly as before. The sha256 check matters most here. If stderr were lost, a failed sum would print nothing useful, and a miscount of the '[' lines would show up as a wrong `recordings` count. Both would tell me the shared `Shell` really merges the streams.